The real-gas flow helpers always recompute total enthalpy from total temperature, even when the caller already has it. The mixer pass, for example, already knows the fan-exit and turbine-exit enthalpies, yet it evaluates them again. Callers that know a flow's total enthalpy should be able to pass it straight to the expansion and throat calculations. That avoids repeated enthalpy evaluations and keeps each stream consistent with its own computed enthalpy.

Right now `expand` sets the static temperature from `isentropicTemperature` and then calls `velocityAndMach` with `g_.h(Tt, f)`. So every call re-evaluates enthalpy at the total temperature. `throat` goes through `expand` and behaves the same way. In the mixer pass, the bypass-stream throat is called with `T25New` even though `h25New` is already known. The mixed enthalpy `ht6` is also rebuilt from `g.h(T5, f2)` and `g.h(T25New, 0)` rather than from the turbine and fan exits' own enthalpies. I add an `expand` overload that takes `ht`, and keep the three-argument form as a thin wrapper so other callers stay unchanged.

`throat` gets a trailing `ht` defaulting to 0, with 0 meaning "compute from Tt". A real total enthalpy of exactly zero is probably not a value callers pass, but that needs a look. The sonic branch through `atMach` still works from Tt; only the subsonic full expansion uses the supplied enthalpy. In the caller I pass `h25New` and form `ht6` from `h5Last` and `h25New`.

A test should pin down that `throat` with `ht = g.h(Tt, f)` matches the default call exactly. It should also check that a subsonic result's velocity follows a supplied enthalpy.